The combo box and the number edit each carry their own copy of the drop-down message handling: the wheel going to the open list or calculator or else stepping the value, closing on exit, and wanting Enter and Esc while open. These copies can drift apart. Both editors should share one behaviour so they keep acting the same.

Right now TCustomDBComboBoxLt and TCustomDBNumberEditLt each have a private HandleMouseWheel, and the two are nearly line for line the same. If the popup (FList or FCalculator) is visible, the wheel message is forwarded to it. Otherwise the delta is read from the high word of WParam, and the editor steps unless the delta is zero, Shift is held, the editor is ReadOnly, or StartEditingLt fails. Each Dispatch also repeats the same CM_EXIT → CloseUp(false) and the same CM_WANTSPECIALKEY check for VK_RETURN and VK_ESCAPE. The only real differences are which popup is used and which step function is called (StepItem or StepValue).

I'll move this into one protected helper on TCustomDBEditLt. It takes the open popup, or nullptr when none is showing, and a std::function for the step, and returns true when Dispatch should stop. I prefer that to a virtual step method, because each caller passes its own lambda and needs nothing else. CM_EXIT has to return false so the base handling still runs, as it does today. In the combo box the call goes after RouteKeyToList and before the mouse cases, and then both private HandleMouseWheel declarations go away. Tests should pin down: the wheel reaches an open popup; it steps up on a positive delta and not at all with Shift held or when ReadOnly; Enter and Esc are wanted only while the popup is open; and leaving the editor closes it.